A catalogue search runs entirely on the UI thread, so a large catalogue freezes the window until it finishes. The search walk should be able to run on a worker thread while the navigation state stays untouched and consistent until its results are ready.

Today runSearch does everything in one go. It resets listedRecords, clears results.records, encodes searchMask with encodeCatalogueText, and strips the first '*' from the kept mask. It then has searchCatalogue fill the member results directly, and rebuilds listedRecords and searchBase from it. Because the walk writes straight into navigation state, it cannot run on a worker: the list would be torn down while views still show it.

I will split it into three steps. searchWalkMask does the mask preparation and returns the empty mask when the text is not encodable, as before. The caller runs the walk into a local SearchResults. takeSearchResults then does the reset and moves the results in. runSearch becomes those three calls, so its behaviour should stay the same. The walk must only read records. The window side probably keeps views frozen during the walk; that still needs a look. A test should check that a split run gives the same listedRecords, searchBase and trimmed searchMask as runSearch, including the case where the mask is not encodable.